When SD_GetSmartDeviceInfo walks to the next smart device, a bad walk step gets used as the device id for the info request. The step can return the device just asked about, or an id past the valid range. That result should be reported as a wrong response, not queried.

Today, in the walk branch, SD_GetSmartDeviceInfo takes the device's internal id from SCSI_GetInternalID, or 0 if no device is given. It calls SD_WalkNext and returns early only when the status is not success. Whatever id comes back then goes to SCSI_sendfib with SCSI_OP_DEVICE_INFO. A controller that replies with success but hands back the same id it was asked about doesn't move the walk forward, and a caller looping on "next" would probably spin on that one device forever. An id above 0x1FFF falls outside the id space, so sending a FIB with it is meaningless.

I reject both cases right after the status check and return FSA_STS_WRONG_RESPONSE. That fits because the transport worked but the content is bad. The key comparison only applies when device is non-null. With no device the key is 0, and an id of 0 is a legitimate first result. Tests should cover four cases: a walk returning the input key, a walk returning 0x2000, a walk returning 0x1FFF (accepted), and a null device with id 0 (accepted).